When the users window opens, the rights list briefly follows whichever user row becomes current while the users list is still loading. That reloads rights for users nobody picked. When the rights cannot be loaded, the warning does not tell the user that user management is unavailable to them. Because the users and rights lists outlive the window, a list closing after the window has gone can still push rights updates into it. The rights should load once, for the logged-in user. A failure should say plainly that user management is unavailable. A closed window should receive nothing more.

Right now `followUser` runs on every change of the current row in `DataSource_Uzivatel`. When the id differs from `rightsOwner`, it records the id first, sets `ID_UZIVATEL` on `DM->MSSQLADOQuery_Opravneni` and refreshes it. On a `Db::DatabaseError` it shows a generic "Seznam nelze otevřít..." under "Oprávnění". While the users query refreshes and then locates `LoginUzivatel`, the current row probably moves more than once, so rights get requeried for passing rows. I want list opening to be a single step. I'll put the users refresh and locate inside a `QScopedValueRollback` on a flag that `followUser` honours. The flag resets even if the refresh throws. After that I open the rights once for whatever row ended up current.

I'll pull the parameter-and-refresh step into its own helper. It records `rightsOwner` only after a successful refresh, so the opening path never marks an owner it failed to load. The error is left to the caller, and whoever calls the opening routine still needs a look to make sure it handles that. `followUser` keeps its own catch, which does record the id. That way a failing row warns once, not at every repaint. The warning moves into a free function that says user management is unavailable and the user lacks permission.

The data module outlives the window, so in the destructor I disconnect `DataSource_Uzivatel` from `this`. I'm not tracking each connection. Tests should check three things. Opening with a logged-in user who is not on the first row refreshes rights exactly once, with that user's id. A failing rights query warns once per row. Closing the lists after the window is destroyed does not call into it.